The fault-injecting test environment is too forgiving. It can stop the machine after the n-th write, but not after a sync. It also assumes that a freshly created file keeps its name through a power loss even when its folder was never synced. Real POSIX systems promise no such thing. So there is no way to test that the journal created for a table's first save still exists after a crash, including a crash in the middle of the concurrent syncs of one commit.

FaultEnv today tracks per file what the disk durably holds (durable_) and can stop the machine only through crashAfterWrite, which sets crashAt_. Syncs can fail or be skipped, but nothing stops the machine right after a sync lands. Meanwhile track() records a new file as nullopt until it is synced, and after a sync its content counts as durable even if nothing ever synced the directory entry. That hides the case where a journal is created, written and synced, but its name is lost.

I am adding crashAfterSync(n), modelled on crashAfterWrite. It is counted against syncs_ and checked in an afterSync hook. FaultFile::sync calls that hook after markDurable, outside the mutex_ section, so the sync itself is durable before crashed_ flips. Because the syncs of one commit run on several threads, the check takes the lock.

Separately, there is an opt-in loseUnsyncedNames mode. New files that track() finds absent go into an unsyncedNames_ set. syncDir drops the entries whose parent path equals the synced folder. rename erases both names, because renames are treated as durable at once. powerLoss forces the remaining entries back to nullopt before restoring. I make it opt-in so existing tests keep their old semantics. clearFaults resets crashSyncAt_; it probably should not clear the name set, since that describes disk state rather than a plan.

The test should walk every write and then every sync of a first append save with the journal removed beforehand. After each power loss it should check that the records and the indexes are sound and that no .tmp files are left.